Every place that takes the graph lock "if there is one" spells that out on its own. Some build an empty std::unique_lock and reassign it, some call Lock/Unlock by hand, some use a file-local guard struct or a lambda-taking helper. The VST contraption form has its own Locked(GraphLock(), lambda) helper. I want one shared way to hold a possibly-null SXMutex for a scope, so each call site reads the same. It should release on every exit path, and a contraption outside any graph should still take no lock.

In the VST form, a file-local template Locked takes an SXMutex pointer and a callable. It builds an empty unique_lock, assigns a real one when the pointer is non-null, then runs the callable. UpdateCustomControls, ValueSliderChange and ParameterChanged all go through it. The two value paths capture by reference so they can pull the display text out of the lambda before updating the grid. This works, but it is one more private variant of a pattern that other forms write differently: manual Lock/Unlock pairs in the contraption form and shaper, a GraphGuard struct in the sound-out form, and LockGraph helpers in the controller table. The manual pairs would also leave the mutex held if anything between them threw.

I'll add one inline function, SXHoldLock, next to SXMutex. It returns a unique_lock that owns the mutex when one is given and is empty otherwise. Every site then writes a single declaration. Returning the lock by value is better than a callable wrapper because the caller's own scope sets how long the lock lasts. In the VST form I can then drop the lambdas. UpdateCustomControls returns early when there is no own editor or processor, then holds the lock across PushChangedParameters. The two value handlers hold it in a plain block and do the grid and label updates after the block closes, so the Qt work stays outside the lock just as it does now. The header needs <mutex> for std::unique_lock. The exported LockGraph in the controller file can keep its signature and just forward.

A test should pin two things. With a null lock, SXHoldLock returns a lock that owns nothing and the body still runs. With a real mutex, the mutex is held inside the scope and released after it, including on early return.